The Jet SQL translator can read a statement's text, its tokens and its overall shape (SELECT head, DISTINCT and TOP n, the top-level FROM and table, whether rows can be written back), but only for the SQLite output, because all of that reading is private to the translator. A PostgreSQL writer is coming that must return the same rows in the same order as the SQLite translation. It has to read Jet statements exactly as the SQLite side does, with the same syntax errors, so the two engines cannot drift apart.

Today the translator file holds everything in its anonymous namespace. That covers the tokenizer (`Tokenize`, with its `Tok` kinds and `Token` views), the keyword and aggregate tables, and `IsColumnWord` and `IsArithmetic`. It also covers the `Tokens` class, which drops a trailing ';' and indexes the significant tokens, and the `Shape` record. The readers `ReadSelectHead`, `ReadFromClause` and `IsOneTableSelect` fill that record. The literal helpers `LiteralText`, `Quoted` and `WriteDoubleQuoted` sit there too. `TranslateJet` calls the three readers in turn and then builds a small cache lambda so each column is looked up only once. That matters because a look-up asks the schema several questions, and it only applies when `shape.oneTable` holds and a `ColumnLookup` is given.

The PostgreSQL writer needs all of this reading but none of the SQLite writing. Its notes say it reads the text "as the SQLite writer reads it" and writes date literals, "text", [name] and TOP n the way the SQLite writer does. If I copied the tokenizer and shape readers into it, two versions would start to diverge on small points. Those points include doubled quotes inside literals, the `#...#` date token, numbers starting with '.', two-character operators such as `<>`, `>=`, `!=` and `||`, and the `Fail` messages such as "kapanmamış metin" and "TOP PERCENT desteklenmiyor". So I am moving the reading into a shared header, `JetRead.h`, under a `jet` namespace, and both writers include it. The translator pulls it in with `using namespace jet;`, and the engine file takes only `jet::Quoted`.

I also considered making `TranslateJet` generic over an output dialect. I decided against it for now. Its word-by-word writer, the keyed and ordered TOP rewrites, the contains-index planning and the partial-index `implied` links are all SQLite-planner specific, and the PostgreSQL notes explicitly say none of those rewrites apply there. Only the reading is common. The split therefore falls at `Shape`.

`Shape` keeps its SQLite-specific fields (`whereOut`, `drivingK`, `implied` and the others) even though the other writer won't use them. That is simpler than splitting the record, but I want it noted. The three reader calls collapse into one `ReadStatement`, and the look-up cache becomes `FactsOnce(shape, result, columns)`. The lambda captured `known`, `shape` and `result` by reference, so the returned function must still hold references to `shape` and `result` while they live in `TranslateJet`. The cache vector needs to be owned by the returned function, probably through a shared pointer or a by-value capture in a mutable lambda. It must not be a local that dies when `FactsOnce` returns. I need to check that carefully.

With `using namespace jet;` inside the anonymous namespace, helpers left behind could clash with names in `jet`. `ParseInt`, `IsoFromParts`, `DatePartWithRange` and the counted-status reader all stay in the translator. Names used unqualified, like `Fail`, `Tok` and `EqualsNoCase`, must resolve to a single declaration. The moved functions also become non-local, so the header should mark them `inline` or have them defined in one source file, to avoid duplicate definitions. The `<array>` and `<cctype>` includes may now be unneeded in the translator.

For tests, every existing translation must give byte-identical SQL, since this is pure relocation. That includes TOP n skipping, DISTINCT clearing `plain`, aggregate or GROUP/UNION/JOIN/HAVING clearing `plain`, a bracketed table name unwrapped into `result.table`, a nested SELECT defeating `oneTable`, and a trailing ";" with blanks being dropped. The syntax-error cases must keep their codes and texts. One more test should feed the same statement to both writers and check that the shared reader gives the same `Shape` and table for each.